When the program is installed into a writable prefix, as `cmake --install --prefix ~/.local` does, it treats its bin/ folder as a portable copy. It then stores its month files beside the program, in a folder shared with every other installed program. Such an install should use the user's data folder instead, like a system install.

Today CacheFolder::isPortable turns down an empty program folder or a system folder. After that it looks only at the folder itself, probably at whether it is writable. A bin/ under ~/.local is not a system folder and is writable, so it counts as portable, and the month files land in a bin/ that other programs use too. Writability cannot tell a portable copy from an installed layout. What can tell them apart is the simulator's own folder at bin/../libexec/veltrix. So I add a check, isInstalledLayout, that looks for that directory relative to the program folder and returns not-portable when it exists. Adding ~/.local to the system-folder list would be the wrong fix, because prefixes can be anywhere. A portable copy with no libexec/veltrix beside it stays portable.

The header comment on CacheFolder needs to describe the new rule. For the test, I build a temporary prefix with bin and libexec/veltrix inside it. Then I assert that prefix/bin resolves to the user data folder, next to the existing case where /usr/bin does the same.